The builder-intel profile in the machine-run tests lists a Kovrastar page among its pages, but nothing drives it. Only the Setting page is exercised, so the system-builder case page could stop sending styles to the case controller on the serial port and no test would fail. I want the run to pick styles on the case page and check that the controller shows each one, with the saved colour and speed applied. After the app closes, the controller should also hold the last chosen style as the one it starts up with.

Today the builder-intel entry in Profiles() lists "Onboard Kovrastar Component Chroma Setting" as its pages. Its only page driver is DriveSetting, and it has Gen1AfterStart as an after-start hook and no after-close check. Some other profiles already pair pages with drivers. For example, minipc-intel drives UsbHeader with DriveCompacta and checks CompactaAfterClose. So the gap is just that the Kovrastar page has no driver and no close check. To fill it I need to reach the simulated case controller from the test, which means including the serial headers for the Kovra controller and the serial lines.

To find the controller I walk run.Profile().serial for a port whose kind is SerialSpec::Kind::Kovra. Then I look that port's name up through run.Machine().Serial()->Find and dynamic_pointer_cast the result to KovraController. I prefer this to hardcoding a port name because the profile already says which port holds the case controller. If no such port exists, or the cast fails, the helper returns nullptr, and the drivers ASSERT_NE on that so the test stops cleanly instead of dereferencing null.

The page driver uses run.Do("pick cmbStyle N", &caption) and first checks the caption it gets back. Index 1 should read "  Breathing", with leading spaces as the combo shows it. Index 3 should read "  Marquee Right". The write to the controller happens asynchronously, so I wait up to 2000 ms with run.WaitFor for the effect type to reach 2 for Breathing and 4 for Marquee Right. When no effect is set yet, the type lambda reports -1 so the failure message stays readable.

After Breathing I also check that the saved entry's speed (2) and red colour went across. The controller orders its LEDs green, red, blue, so red arrives as {0x00, 0xFF, 0x00}. I check both the first LED and the last one at kKovraLedCount - 1, so a partial fill would fail. I read the effect with value_or a default KovraEffect to avoid dereferencing an empty optional after a timeout.

CaseAfterClose pins down persistence. After the app exits, StoredEffect() must hold a value, its type must be 4 (the last pick), and it must equal the live Effect(). That shows the last style was written as the start-up effect and not just shown. Finally, the builder-intel entry gains {"Kovrastar", DriveCase} ahead of Setting, and CaseAfterClose goes in the after-close slot that follows Gen1AfterStart. That matches the slot order the other entries use.